The order grid on the admin tab lays out its data slightly off. Each column comes out one pixel narrower than the field's display width promises, because the grid line eats into the cell. Text sits at the wrong place: left-aligned values lose room on the right, and centred values are shifted off the true centre. The columns and cell text should match the intended layout exactly, so that values fill their columns as designed and line up with the other controls now placed at fixed positions on the tab.

Right now LayOutColumns computes a width from DisplayWidth times the digit advance plus 4, raises it to the title's width when titles are shown, and passes that straight to setColumnWidth. The view's column width covers the cell and the grid line beside it, so with showGrid() on, the visible cell is one pixel short. I'll treat the computed width as the cell alone and add one pixel when the grid is shown, and nothing when it is hidden. The comment needs to say this.

In DefaultDrawDataCell every alignment draws into Rect.adjusted(2, 0, -3, 0). That is wrong for two of the three cases. Left-aligned text should start 2 pixels in but run to the cell's right edge. Right-aligned text should end 3 pixels before the edge with no left inset. Centred text should centre in the whole cell, because the uneven insets pull it half a pixel left. So I'll pick the box per alignment and keep the clip on the full Rect. The clip stops right-running left text from spilling into the next cell.

The admin tab is moving from layouts to fixed positions, so these pixel details start to show. A test should check that a column's width equals the computed cell width plus one with the grid on, and exactly that width with it off. It should also check the title-width minimum. Draw tests should confirm where left, right and centred text lands relative to the cell edges.